Preprocessor `#if` expressions need to handle identifiers containing `$` according to the dollar-identifier setting. When dollars are allowed, a name like `A$B` should be one identifier for `defined` and for macro lookup. When they are not allowed, the name should stop before the `$` and the stray `$` should get a clear diagnostic.

In the expression tests, `define_object` registers object-like macros and `dollar_ident` toggles whether `$` may appear in identifiers. `expect_cases` pairs each source line with its value and diagnostics. I need coverage showing that the `#if` evaluator honours that toggle. With `dollar_ident` at 1, `A$B` must lex as one name, so `defined A$B` is true. `defined(A$)` is false because only `A` and `A$B` are defined. Plain `A$B` evaluates to 0, probably because the object macro's replacement is empty or is an undefined identifier. I should check what `define_object` expands to before relying on that.

With the toggle at 0, the lexer should stop the identifier at `$`. The `$` then becomes an error token reported at column 11 as "illegal token on pp directive line". The operator therefore answers for `A`. In the parenthesised form the result is 0, probably because the stray token breaks the parentheses. The bare form still yields 1. A leading `$A` should be a syntax error at column 2. Those positions and messages are what the test should pin down.